Coordinate finiteness checks are written out by hand all over the code and tests. Some spell out `std::isfinite` on x, y and z, some use `isValid()`, and several files carry their own small `finite`/`allFinite` helpers. Checks that should agree can drift apart, and each one is tedious to read. These checks should go through one shared, named set of predicates for points and point lists.

In this test file, a local `finite(const CPoint3d&)` tests `std::isfinite` on x, y and z. `compareOn` uses it in two places: with `std::all_of` over the outline, and again on each probe. Together these decide whether the literal `reference::PtInArea` or `PtInArea` itself serves as the reference. Other tests and fuzzers repeat the same thing, either inline or through their own `allFinite`. The foundation numeric header is where shared helpers of this kind belong. I'll use `geo_detail::isFiniteXYZ` for one point and `geo_detail::allFiniteXYZ` for a list, include `foundation/numeric.h`, and delete the local helper. That way the predicate reads the same everywhere.

The replacement must keep the exact semantics. This check covers z, so it maps to the XYZ form, not XY. An empty outline should still count as all finite, as `std::all_of` does today. That is probably what the list helper does, but it still needs a look. The other call sites follow the same pattern: the offset tests' `allFinite`, which uses `isValid()`, and the inline XY checks in the hull code, contour fuzzer and gpc fuzzer. No new test is needed. The existing comparisons should pass unchanged, because which reference gets chosen does not change.